The read-only-folder save tests quietly skip whenever the folder still accepts new files, for example when the suite runs as root and the access-override capabilities stay in effect. The permission-failure path then goes untested while the run still looks green. Such a setup should fail loudly instead.

Today, inside the WithoutAccessOverride scope, the test in Settings, FailedSaveInAReadOnlyFolderKeepsTheOldFile probes the folder by creating a file with O_CREAT | O_EXCL. If open succeeds, it closes the descriptor, unlinks the probe and calls GTEST_SKIP. So an environment where dropping CAP_DAC_OVERRIDE does not take effect turns into a skip rather than a failure, and the read-only save path never runs. I want a failure here. I close the descriptor if one was opened, then use ASSERT_LT(fd, 0) with the same message, which ends the test before kv_settings_save runs.

The FailedSave NoPermission test in another file gets the same treatment, with fopen and ASSERT_EQ on nullptr. WithoutAccessOverride itself also has to report problems: when capget or capset fails it should call ADD_FAILURE with the errno text, which needs cerrno included. I am not unlinking the probe any more. The test has already failed, and the leftover file probably sits in a temporary directory, so that seems acceptable.